The fraction slices (the pie-circle pieces the pupil clicks to shade) can only be used with a mouse today. A keyboard user cannot reach a slice, toggle it or move between slices, and a screen reader gets nothing useful from them: no role, no name, no checked state. Slices should be reachable from the keyboard, togglable with Space or Enter, and walkable with the arrow keys. The slice with focus should visibly stand out from its neighbours, and each slice should announce itself as a checkable item whose checked state follows whether it is shaded. This is part of making the whole program usable without a mouse.

Right now KesirShape sets a font in its constructor, paints itself through Paint in paintEvent and reacts only to mouse presses. It has no key handling, no focus drawing and no accessibility description. Slices of one circle share the same bounding box, so Qt's usual focus frame around the widget rect would not show which slice has focus. That is why I draw the slice's own outline with DrawSlice: a thick dashed black pen with no brush, only while hasFocus(). In focusInEvent I also raise() the slice so its outline is not hidden under the neighbouring slices that overlap its box.

For keys I send what a click sends. Space, Return and Enter post MSG_SLICE_PRESSED to the parent with this slice as the parameter, so toggling goes down the same path as the mouse and does not depend on where a click happens to land in the shape. The arrow keys only emit OkBasildi with +1 or -1. The owner knows the order of the slices and moves focus, the same way the dress-up thumbnails emit their arrow signal elsewhere. Any modifier other than Keypad is passed to QWidget, so shortcuts and Tab still work. Unhandled keys fall through as well.

For accessibility I use the shared ErisimKur helper with the CheckBox role. The name comes from DilimAdi(SliceIndex, Tag()), and the state sets checkable plus checked = Tag() != 0. Still to check: the owner has to connect OkBasildi, give the slices a focus policy, and probably tell readers when Tag changes. Tests should cover Space toggling exactly like a click, Left and Up giving -1 while Right and Down give +1, Ctrl+arrow not being consumed, and the checked state following Tag.